The Dialect interface offers two ways to ask what is in the schema. One is a per-object check for tables, columns, indexes and views. The other is a single catalogue query. Keeping both means each engine carries two sets of catalogue SQL that can drift apart. We want the catalogue listing to be the only way in.

Today Dialect declares tableExists, columnExists, indexExists and viewExists, each taking a Database&. That is the only reason the header forward-declares Database. In the implementation file, each engine backs these with its own query, run through a free exists() helper that binds parameters on a Query. SQLite uses sqlite_master and pragma_table_info with COLLATE NOCASE. Postgres uses information_schema and pg_indexes with lower(). Beside them sits catalogueSql, which returns Kind/TableName/ObjectName rows in one query so that a script can test it once. The same knowledge lives in two places.

I'll drop the four virtuals and the forward declaration from the header. In the implementation I'll remove the overrides, the exists() helper and the Database/Query includes. Callers probably need checking. The upgrade test moves to a server::Catalogue built after runUpgrades and asks it has("T", table) and has("C", table, column). That test should keep pinning down that every AddColumn on an existing table leaves the column in place, read afresh, and that a second run changes nothing.